The wind window holds too much. It reads the serial line, runs the example mode timer, decides when readings go stale, keeps the wind values and modes, and hands samples to the recorder. None of that can be tested or reused without building a window. The recorder and the input setup also reach into the window to get their data. I want the reading rules to live apart from the window: which readings are shown, which are shared, staleness, and the listening and example states. The window should only show them. The buttons, messages and saved settings should behave as they do now.

Today the window keeps its own state struct with the port number, example mode flag, direction, speed and a running flag. It also keeps a link factory, which it uses to open and close the line. The example mode and stale timers sit in its controls, and their timeouts go to exampleTick and markStale. The listen and example buttons call toggleListening and toggleExampleMode on the window itself. Each accepted sample goes out through announceSample as a sampleAccepted signal, stamped with monotonicMilliseconds. The recorder listens to that signal and to the window's frameRejected, and it asks the window for its port number. So the reading behaviour can only be reached through a widget. That is why a test of "a speed left empty is shown but not shared" has to build a whole window.

I'll move all of that into a separate feed object. The window gets it by reference and does not own it. The alternative the code suggests is to keep the logic inside the window and add more signals. But then the recorder and the input configuration still depend on the window, and the window still owns the link. Holding a reference to an object owned elsewhere means the recorder, the input and the tests can attach to the feed directly. The window is reduced to wiring. Its buttons call the feed's toggles inside guarded. It listens to readingShown, frameRejected, stateChanged, stalenessChanged and halted, and calls its own showReading, clearSpeedReadouts, showState, showStaleness and tellHalt. The clock's secondTicked still drives describeStaleReadouts.

showState needs care. Listening counts as true in both the Listening and Halted states. While true, the listen button reads "Stop listening Serial Port" and the port button is disabled. The listen button returns to "Start Listening Serial Port" only if it was showing listening before. I track that with m_showsListening, so the button's first label with its dots stays until listening has happened once. The example button reads "Stop Example Mode" only in the ExampleMode state and "Start Example Mode" otherwise. tellHalt shows an error message under the application title, with "Error " before the error's description.

For settings, the port check in readWindSettings still throws a SerialError for a port below 1. It now writes into a local, and the feed is restored once with direction, speed, port and example mode together. That means the feed never sees half-loaded values. saveSettings writes the feed's values back, with the port narrowed to qint16. It still guards against saving twice, still emits savingSettings, and still releases the port dialog. start just starts the feed. closeEvent saves and then shuts the feed down, which stays distinct from a stop click. The port dialog now takes the feed instead of a bare port number, so it can probably read and change the port there.

Other places have to follow. The recorder's connect function should take the feed, not the window, and record full readings that carry their own UTC time. The window header loses its state, link factory and timer slots. The controls naming function takes the feed, probably because the example timer moves there. The test fixture has to build the feed before the window and destroy the window first, since the window only holds a reference. The fixture's state view should point at the feed's fields. It also needs to reach the feed's link, its example timer and its stale interval.

Tests should pin the feed's rules without any window. A frame with a missing or malformed field updates what is shown but is not shared. A speed beyond any wind is rejected. Each value goes stale on its own. Corrections apply only to the live input. The states follow the buttons. At the window level, the listen button text, the port button's enabled state and the halt message should match the old behaviour.